The settings-file reader and writer calls POSIX functions directly: raw descriptors, stat structures, open flags, unlink and close. The rest of the storage code is the same. As a result the program cannot be built on a system without those calls, such as Windows.

Loading and rewriting profile files should work the same way on every supported system. That covers the size limit, the read-only refusal, the save lock with its timeout, removing a file this code created when a write is refused, following a link to the real file, and error messages that name the file correctly even when its name is not plain ASCII.

Today `ReadAll` takes an `int` descriptor and a `struct stat`, and it checks `st_size` against `IniFile::MaxFileBytes` before reading in 8192-byte blocks through `posix_io::ReadFully`. `LockedProfileFile` does several things directly. It opens the target with `O_RDWR`. If the open fails with `ENOENT`, it creates the file with `O_CREAT | O_EXCL` and mode 0666, then runs `fstat` on it. It refuses a file that `posix_io::MarkedReadOnly` flags, takes the lock through `posix_io::LockWhole`, and confirms identity with `SameFile`, which compares `st_dev` and `st_ino`. On refusal it calls `::unlink` and `::close`. `KeepMode` masks `st_mode` with 07777. `Load` opens with `O_RDONLY`, and `Write` follows links with `is_symlink` plus `weakly_canonical`. None of this except the link following compiles without the POSIX headers. Device and inode also have no direct counterpart on Windows.

I could scatter `#ifdef` blocks through this file and the others, but every caller would then carry two versions of each step. Instead I'll widen the existing `posix_io` helper into a platform layer that every storage caller shares. It provides an opaque file handle with a `NoFile` sentinel, and a file-info record carrying size, rights and a read-only flag. It also covers open-regular, create-new, lock and unlock, close, remove, a check that a name still refers to an open file, link following, error text and path text. The identity test moves inside the layer, because only the layer knows whether it compares inodes or file indexes. `std::filesystem` by itself is not enough, because it cannot lock a file or stat an open handle.

Every `fd < 0` and `fd >= 0` test becomes a comparison with `NoFile`, since a native handle need not be an integer or negative when it is invalid. The logic still branches on `errno`: `ENOENT` after the open, `EEXIST` after the create race, and `EAGAIN` after the lock timeout. The layer therefore has to translate native errors into those values, or `Load` will misreport a missing file as `Unreadable` and the writer will stop retrying the create race. `CreateNew` has to keep the old behaviour of 0666 filtered by the umask, because `KeepMode` returns nothing for a file this code created. `KeepMode` now returns plain `unsigned` rights instead of `mode_t`.

The summary message currently uses `shown.string()`, which on Windows can throw or garble names that are not ASCII. It should go through a platform path-text call. The read count becomes a signed 64-bit value and the offset a platform offset type, so the `got < 0` test still catches failures.

The same conversion applies to the record-file code, the attachment folder and the backups code, which all include `PosixIo.h` today. The attachment code currently opens with `O_NONBLOCK` and checks `S_ISREG` itself. It will probably need the layer's open-regular call to report a non-regular file through a distinct error such as `ENODEV`, so that it can keep its "not a regular file" reason. The backups code's permission check and its comparison of read-only refusal text should also go through the layer. `PosixIo.h` can probably go away once nothing includes it.

Tests should check several things. A file created by a write that is then refused must be removed. A file still named after the write is not removed, and one replaced meanwhile makes `OpenAndLock` retry. A file marked read-only is refused with that reason. A file over `MaxFileBytes` fails with the "larger than a settings file can be" reason. A missing file loads as empty, while one that exists but cannot be read is marked `Unreadable`. Rights on an existing file survive a rewrite. Writing through a link rewrites the linked file. A lock held elsewhere gives the busy reason after the patience runs out.